A running recording should hold exactly what the listener heard, but today it doesn't. A block is written to the recording when it is queued to the sound device, not when it is played. When the output is reset or the sound system restarts, queued blocks are handed back unplayed, yet the recording already contains them. The recording can also be fed from the audio, window and sequencer threads at once. What's wanted is for each block to reach the recording only after the device has actually played it, with the contents it played. Blocks discarded by a reset must never be recorded.

Right now `WriteNextBuffer` claims an index with a compare-exchange loop on `RingIndex` and hands the header to `device->Write`. If the device accepts it and a recorder is attached, it calls `Append` with the header's data. `TakeCompletion` only exchanges the header's `user` mark with zero and reports whether the mark was clear, meaning the return was a real playback rather than one of the eight that `ResetOutput` marks before resetting the device. So recording is tied to queueing, which happens on three threads, while playback is seen on only one.

That is the root of the problem. A queued block is only a promise: `ResetOutput` and the restart path throw queued buffers away, and those blocks are already in the file. Queueing is also the wrong moment to capture contents. The buffer is queued and then refilled, so what it holds at queue time is not necessarily what comes out of the speaker later. The one point where a block is known to have been heard is its completion, and at that point its buffer still holds what was played. The existing refused-write check in `WriteNextBuffer` fixes double recording during a file load's `WriteAllBuffers`, but it cannot fix discarded blocks. There is also no way to take an append back out of the file on reset.

So I'll move the append into `TakeCompletion`, which means it needs the ring and becomes `TakeCompletion(WaveRing&, WaveHeader&)`. Once the mark is exchanged and found clear, it appends the header's data if a recorder is loaded, then returns true. A marked return still returns false and records nothing. `WriteNextBuffer` goes back to claiming an index and writing. I'll pull the claim loop into a small helper, since the index-first reasoning still matters for queueing the same header twice. This works no matter who queues the buffer next, or whether it is refilled or simply played again. It also means appends now come only from the thread that takes completions, probably the audio thread.

There are edge cases to check. In the lagging-restart case, a completion can be taken while its requeue is still pending. That block was heard, so recording it there is correct. In `WaveRingThreads`, the pump should now count a block as played only when `TakeCompletion` returns true, because only those are appended. The old identity, appends equal played plus the returns left at the end, no longer holds, and should become appends equal played. A refused write during `WriteAllBuffers` records nothing, and so does a successful one, because queueing no longer records.

Every caller of `TakeCompletion` needs the new argument: the ring tests, the recorder rig's `Period`, and the render-concurrency test, plus any production caller in the audio thread's message handling, which still needs a look. The header comments also have to change. `BlockSink` now receives each played block as its buffer is taken back, and `WriteNextBuffer` no longer mentions appending. The comment in `Period` should say a block is recorded when it comes back played.

The tests should pin down a few things. `WriteAllBuffers` must never queue a header twice and must append nothing, even when the whole ring is taken. A header that comes back played is appended once, with its full 2048 bytes and its first sample intact. After `ResetOutput`, every discarded return makes `TakeCompletion` return false and adds no append. Under three writer threads, the append count must equal the number of genuine completions.